When the console closes our TCP connection, for example because it restarted or dropped us to make room for another client, the service keeps sending PUF commands over the dead socket. Each send fails and counts as a link error, and nothing recovers until enough errors pile up to switch links. A closed connection should instead be noticed before the next command, replaced with a fresh one, and the command carried on it, so traffic does not stall.

Right now SendPufCommand only checks winSock_.GetConnected(). That flag stays true after the server closes its end, because the client does not disconnect itself. So commands go out on a socket whose peer is gone, and recovery comes only through SwitchLinkOnErrors, which reconnects only when GetConnected() is already false. The client now has PeerClosed(), which is set when a receive meets end of stream or a reset, or when a non-blocking peek finds one waiting. I will use it at the top of SendPufCommand: on TCP, if the socket is connected but the peer has closed, reconnect before framing the request. Reconnecting also has to take the console's greeting off the line, just as SwitchLinkOnErrors already does. I will pull "Connect, then DiscardGreeting" into one helper, ConnectTcpLink, and call it from both places.

One edge case: if a fresh connection is closed again straight away, DiscardGreeting would keep polling until its 500 ms limit runs out, because BytesWaiting stays at 0. I will add a PeerClosed check to that loop so it stops early. If the reconnect fails, the existing connected/active check still returns false, probably with GetConnected() then false so the normal switching logic takes over, but that needs a look. Tests should cover three things: a server that closes after the greeting makes the next command arrive on a new connection, the greeting is not read as a reply, and a server that closes at once does not make DiscardGreeting wait out its timeout.